The desktop program `kavrin` has no `--help` or `--version`. Today it always tries to start the GUI, so on a machine without a display it fails instead of answering. With a display, an argument like `--help` is likely taken as a CIF file name. Please make `kavrin --help`/`-h` print a short usage text and `kavrin --version` print the version, both on the terminal, with no window and no display needed. A lone `--` should let a file whose name starts with a dash be opened. The version should also come from one place, so the GUI, the About box and kavrin-cli always agree.

Right now `main` builds a `QApplication` straight away and sets the application version to a literal "1.8". After showing the window, it passes `QApplication::arguments().at(1)` to `OpenStructure` whenever there is a second argument. So `kavrin --help` probably ends up trying to open a file called "--help". Even reaching that point needs a display, because `QApplication` is built first. The version literal is also repeated elsewhere. The About box has its own "version 1.8" and a hard-coded date, and kavrin-cli falls back to its own `KAVRIN_VERSION` macro. Nothing keeps these in step.

I'll scan `argv` myself before `QApplication` exists. The scan stops at "--" and answers `--help`/`-h` with a fixed help text, and `--version` with "kavrin " followed by `kavrin::VersionText`, returning 0 in both cases. I don't want `QCommandLineParser` here: it needs the application object, and with it, the display. It would also take over Qt's own options such as `-platform`, which should keep reaching Qt unchanged. The help text refers to kavrin-cli for the windowless calculations. The version comes from a shared `model/version.hpp`. The GUI sets `setApplicationVersion` from it, and the About box and the CLI include it too, which lets the CLI's macro fallback go. The About box's release date probably lives in that header as well.

For the separator: anything after "--" is never read as an option, and before opening a file I drop a "--" at position 1 of the Qt argument list. That way `kavrin -- -odd.cif` opens the file. Qt probably leaves "--" in `arguments()`, but that needs a check. Tests should run the binary with `--help`, `-h` and `--version` and no display, checking exit code 0 and the output. They should also check that "kavrin -- --help" does not print the help text.